Opening an audio file whose name contains a NUL character silently opens a different file instead: the one named by the part before the NUL. Importing or probing such a path should fail with a reading error ("Invalid argument") rather than load the wrong file's audio.

Today probe_file hands path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL, but the C string stops at the first one. So "mono.mp3\0other" opens mono.mp3 and probing goes on as if nothing were wrong. I want to check for a NUL before the open and return ImportError of Kind::Reading with system_text(EINVAL). That matches the errno-based text the failed-open path already produces, so callers see an ordinary reading failure. I'd rather put the check in a shared core helper, holds_nul in core/file.h, than test for '\0' inline. The same hole exists wherever a path is opened.

The stem decoder's decode_file needs the same guard, returning DecodeError with Kind::Reading. The player's regular_file check should also reject such names, because fs::is_regular_file would otherwise report the truncated file as present. The test should build a name from a real fixture (mono.mp3, tones.opus) plus a NUL and a suffix. It should assert that import::decode_file fails with "reading the file: Invalid argument" and that opus_file::decode_file fails with Kind::Reading.